Today the main window is the only place where received serial bytes become a readout, a log row and a trend point. The window owns the port, the frame receiver, the readout, the measurement log and the link supervision, and it runs the whole chain inside its received-characters handler. A headless monitor that watches the same line from the console needs that exact behaviour, including skipping frames that do not convert and reporting a log failure once per run. The work is to move that pipeline out of the window so that the window and the headless monitor run the same code and their results cannot drift apart.

Right now the header keeps a SerialLink, a FrameReceiver, a Readout, a MeasurementLog built on the clock, and a Supervision built on the port, the receiver and the sleeper. ComPortRxChar reads text and hands it to ProcessReceivedText. That function appends to the receiver and runs ShowStatus. On a ConversionError it renders the panel and stops. Otherwise it renders, calls LogReceivedFrame and feeds the trend. LogReceivedFrame calls LogStep with the log checkbox state and the supervision's current minute. On a FileError it claims the failure report and queues an error box. All of this is tied to widgets, so a console monitor cannot reuse it.

I'll move these members into one monitoring session object, built from the clock and the sleeper. It owns the port, the receiver, the readout, the log and the supervision. The form keeps its accessors (ComPort, Receiver, CurrentReadout, Log, LinkSupervision) but forwards them to the session, so callers and tests that use them keep working. It also exposes Session() directly. I considered giving the headless monitor its own copy of the chain, but that is exactly the drift I want to avoid.

The session cannot touch widgets, so it reports through signals. ReadoutChanged goes to ReadoutPanel::Render. FrameAccepted goes to the trend, using the frame's timestamp rather than a second clock read. LogFailed carries the message and a first-report flag. The log checkbox no longer gets polled on each frame: its toggled signal drives SetLogWanted. That means the initial checked state has to reach the session some other way, which I still need to check. ShowLogFailure keeps the queued invocation, because a modal box inside the rx handler would run more frames inside it. FormCreate arms the log through the session.

Two things should stay as they are. A frame that does not convert should still re-render the readout, but it must not be logged or trended, so the session probably emits ReadoutChanged without FrameAccepted in that case. Tests should pin down that the readout, log rows and trend match the old order. They should also check that a log failure produces exactly one queued prompt per run, and that toggling the checkbox changes whether rows are written. The fuzz harness should go through the session as well.